The DataBase panel's list toolbar is still assembled by hand, action by action, while the main window's menus and toolbars already come from a single command table. The list toolbar therefore describes its commands in a different way from everything else, keeps its own scattered connections, and is laid out by code rather than by data. The list toolbar should be declared the same way as the main window's commands. On screen it must look and behave exactly as before: the same buttons in the same order, the same Show all and Info drop-downs, exclusive Info modes, and the record commands slotted into their usual place.

Today CreateToolbar builds everything itself. It adds Back and Forward as plain actions. It makes a QToolButton named ShowAllButton with a MenuButtonPopup menu holding ShowAllAllItem and ShowAllCurrentItem. It makes an InfoButton with an InstantPopup menu of eight checkable actions in a QActionGroup, and each of those actions carries its mode number in data(). It adds a hidden separator called CommandPlace, which the main window's record commands are put after, and then Refresh. The wiring is a block of connect calls at the end, including a setScope lambda. The main window, meanwhile, gets all this from MainCommandTable and TMainCommands. So the panel is the odd one out.

My plan is to give the panel its own CommandTable returning TCommand entries and have a TMainCommands build them into the panel. TMainCommands::Build currently takes a QMainWindow and a TActionPanel. I'll add a Build(QWidget&) overload, and both overloads will share a BuildAll that takes a nullable action panel. The table entries map directly onto what exists now. Back and Forward carry hints. Show all gets a button name and a popup menu name. The two scope items have names. Info is a Submenu with a button. The eight infoMode(n) entries share .group "InfoGroup". The separator entry is named kCommandPlace. Refresh comes last. The toolbar positions are numbered 0 to 5. The builder presumably finds the toolbar by object name among the root's children, so I set DataBaseToolbar's parent to the panel before building. That is worth confirming in BuildAll. I also need to confirm that it hides the CommandPlace separator the way the old code did.

After the build I look up what the rest of the panel still uses, by object name. ShowAllBtn comes from the ShowAllButton's defaultAction. The two scope items come from findChild, and InfoGroup from findChild<QActionGroup*>. I no longer know which QMenu is the Info menu, and nothing needs it, so InfoMenu goes. BackItem, ForwardItem and ListRefreshItem are used only for their connects, so they go too. The scope menu is taken from showAll->menu(), and it keeps its aboutToShow hook that sets the default action. The setScope lambda becomes the member SetShowAllScope, because a table handler needs something callable on this.

The Info actions no longer carry data(), so the mode is now the action's index within the group. CheckedInfoMode returns indexOf(checkedAction), clamped with std::max to 0 for when nothing is checked. That preserves the old fallback, where a null checked action meant mode 0. SetInfoMode and ApplyViewState stop scanning for a matching data value and instead use actions().value(mode). QList::value returns null when the index is out of range, so a bad stored InfoColumnId is simply ignored, as the old loop would have done. This only works if the builder adds group actions in table order and makes the group exclusive. The test will check exclusivity. The first mode must be checked explicitly after building, as the old loop did.

TMainCommands is now held in a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header also needs memory and vector, plus forward declarations of TMainCommands and TCommand.

The test should pin down the toolbar's visible entries in order. Those are Back, Forward, the ShowAllButton and InfoButton widgets, then Add, Edit and Delete from the main table, then Refresh. It should check that the Info menu has eight modes starting with InfoModeCaption(0), and that triggering one mode, such as imCategory, leaves it as the only one checked and drives the list.